Masking text columns is too slow on long free text such as names, addresses and comments, and much of that cost does not depend on the data. Every narrow character value also goes through a UTF-16 form and back, even when it and every copy literal it can receive are plain ASCII. I want text masking to run substantially faster on such data, and ASCII narrow values to be masked without the round trip. The masked output must stay exactly as it is today for every mode, including numeric text mode, copy items and fixed length, and must stay independent of the locale.

Today the walk only handles kel_utf16 text. Group scans at most four characters from p, and fewer when a copy item starts sooner. It calls ClassOf on each character and branches on the result to find the run of digits or letters that follows the other characters. Run checks for a copy item at the top of every step. On free text, words and spaces have lengths that nothing can predict, so those per-character branches mispredict all the time. A mispredicted branch costs about as much as rewriting a whole group. The bottleneck is finding the group, not transforming it.

I will split finding the group from rewriting it. For a block of 64 characters, plus four more for a group that starts at the block's last character, I compute a two-bit code per character: other, digit, letter or stop. I use plain compares, which the compiler can run many characters at a time. Characters past the end of the text and characters inside copy spans are written as stops. The four codes at p are packed into an 8-bit key with one multiply, relying on little-endian order, which a static_assert enforces. A 256-entry table built at compile time gives the group's length, where its run starts, the run's length and its lane. Only the run is then rewritten. A length of 0 means p is a stop. Since p stays below the length, that stop must be a copy item, and Copy handles it.

The other approach the old code suggests, putting a lookup table into ClassOf and keeping the per-character loop, would leave the unpredictable loop exit in place. Numeric text mode cannot use the shape table, because leading zeros and the first e or E are skipped and other letters end the mode. So it gets its own NumberGroup, which still walks character by character but reads the precomputed codes. Its conditions carry over unchanged: the lower-case range test against 0x61 to 0xA9, and the test that a leading zero is not the last character.

The running transform values (D, L, the row indexes, t and first) move into a local Rewriter whose address never escapes. Stores through the text pointer could otherwise force them back to memory on every write, because a char pointer can alias anything. The whole walk becomes a template over the unit type, so the same code runs on UTF-16 and on bytes, and narrow ASCII text gives the same characters as its UTF-16 form. MapLetter now subtracts 32 for a capital instead of calling AsciiUpper. That is only right if the letters table holds lower-case letters, which I need to confirm. The guarded arrangement now takes kArrangementTable[5] as the in-place row, which I also need to confirm is the identity.

Elsewhere, the state needs a narrow buffer of workUnits bytes, freed with the rest, and narrow read and write conversions. These are set up only for KEL_DT_CHARZ columns whose copy literals are all ASCII. Writing needs a byte overload that falls back to the UTF-16 path when the narrow conversion refuses the text.

Tests should compare the new walk against the old results on random text across many lengths, especially texts of about 64 to 68 characters and groups that cross a block boundary. They should cover copy items at the start, back to back, spanning a block edge and running past the end under fixed length. They should cover numeric mode with leading zeros, an exponent and a letter that forces the restart as plain text, and capitals in swapped runs. Narrow and UTF-16 input must give identical output.